The GUI-thread call queue is written twice, once for Qt and once for Windows, and the two copies behave differently. On Qt, a posted call that opens a modal loop holds back every call queued behind it until that loop ends, and a wake-up that fails to post is not retried. Both toolkits should queue, order and run posted calls the same way.

Today CallTarget keeps its own mutex and deque. Its post wakes the target only when the deque was empty, either through the WakeChannel descriptor or, where there is none, through a queued invokeMethod of runPosted. runPosted drains the descriptor, swaps the whole deque out and runs it. The Win32 CallQueue has a second copy with a wakePosted_ flag. It takes one call at a time from the front, and before running a call it posts a fresh wake-up for whatever is left, so the remaining calls still run, in order, inside a message box's modal loop. It also clears the flag when PostMessageW fails. The Qt copy has neither behaviour. The result of invokeMethod is ignored, and a nested loop cannot reach the calls already swapped into a local deque.

I want one implementation of the queue and its running logic in a shared base beside the toolkit header, probably the Win32 version since it is the more careful of the two. Each backend would only supply the wake-up and report whether it got through. For Qt, the descriptor counts as a success and the queued invokeMethod returns its own result. The slot the wake-up lands on still has to drain the descriptor first, or the notifier fires for ever, and then hands over to the shared runner. The Win32 file loses its post and runPosted in the same way. Tests should pin down that calls keep their order across threads, that a call opening a nested event loop lets the later calls run inside it, and that calls still queued when the target is destroyed are dropped.